General file helpers such as file reading and writing, path joining and JSON utilities sit under the patch module. Path joining is reached through states::JoinPath even from UI code. Launcher, UI and tooling code should get plain file and path helpers from a neutral place, so that they do not depend on patching or state-machine internals.

In this UI file, LauncherUi::WriteIcon builds the icon copy path with states::JoinPath. That relies on states/mode_files.h to get a path helper. The include list also reaches into patch/file_io.h and patch/path_util.h for CreateFolders and WriteWholeFile. Other callers do the same. Some use FileInFolder, some use states::JoinPath, and the launcher context imports it with a using-declaration. The helpers are being grouped under a files/ directory, and JoinPath becomes the single way to join paths.

Here I switch the includes to files/file_io.h and files/path_util.h and call JoinPath without a namespace prefix. This file still includes states/mode_files.h, moved into alphabetical order. It probably still needs that header for something else, which I should check before deciding whether to drop it. WriteIcon should behave the same: it returns an empty string if the theme file is missing or the folder or file write fails. A build of every caller is the main check. Tests that touch file helpers only need their includes updated.